Nothing covers what happens when the server closes a kept-alive connection at the moment a new request reaches it. The wanted outcome: a request with a fixed body, such as bucket creation with a location constraint, is resent on a fresh connection and succeeds with its body intact. A streamed object PUT, whose body was already pulled from the caller, instead fails with a connection-reset status that callers can retry. This matters because stale keep-alive connections happen often in practice.

The transfer-fault tests already show that connections are reused. However, the fake server can only reset a connection, delay, or corrupt a reply. It cannot end a reused connection cleanly without answering, which is the case where libcurl resends by itself. I want a fault that records the request with no status and then shuts the socket down cleanly. The existing peer lookup in reset_connection can handle this if it gains a flag that calls shutdown instead of sending a reset. A separate helper would repeat that socket search.

The test first makes sure a connection is kept alive by doing a HEAD. Then it creates the bucket "located" with a region and checks that the result is OK. It also checks that exactly two PUTs arrived and that the final body still holds the LocationConstraint, since a resend must not send an empty or drained body. After another HEAD, it does a streamed put of a large body and expects S3StatusTransportConnectionReset, with no object stored. Probably the status mapping for resend failures needs a look, and its table may need to take the OS errno into account.